The wire-line description cannot express the conditional-order lines. Match-trigger and profit-loss lines end with fixed numbers that the front expects as they are, 0 and then -1, whatever the record holds. Today a line can only write record members or runs of empty fields, so these lines cannot be described without extra fake members.

Prices also go out unchecked. A price that is NaN, infinite, or too large for the four-decimal text form should be refused before sending, with the refusal naming the offending member, in the same way strings that would break the line are refused.

Today a WireLine is a tuple of rows of two kinds. A WireField names a member of the record, and EncodeRow writes it through Encode on the member's type. An EmptyFields<Count> emits Count empty fields. RowWidth gives each row's worst-case width, and firstLineBreakingMember folds over the rows with std::apply, asking LineBreakingRow of each and keeping the first non-null name. The EmptyFields overload of LineBreakingRow simply returns null. Nothing lets a row write a fixed number, and nothing looks at numeric members except to encode them.

For the constants I'm adding a third row kind that carries a compile-time long, written through out.EncodeField(Value). I need a RowWidth specialisation for it so the buffer-size computation still covers the line. One separator plus wire_detail::kMaxIntegerText is the honest bound, because the test is going to use LONG_MIN. I could have added dummy members to the records, but the constants belong to the wire format, not the API structs, so a row type fits better. I'm turning the EmptyFields-specific LineBreakingRow overload into a generic one taking any Row, so that each new row kind doesn't need its own "nothing to report" overload. The WireField overload stays more specialised, so partial ordering still picks it for member rows.

For prices, the four-decimal form can't write a value whose integer part doesn't fit below 2^63, and it can't write NaN or infinity either. I'm adding an Unencodable predicate: the double overload returns true when the value is not finite or when fabs(value) >= wire_detail::kTwoPow63. A template fallback returns false for every other member type. I picked >= on purpose. 2^63 itself and -2^63 are refused, while nextafter(2^63, 0) and its negative pass. That is symmetric, and slightly stricter than the signed range on the negative side, which is fine because a price that large is meaningless anyway. UnencodableRow mirrors LineBreakingRow, with a generic null overload for non-member rows.

The fold inside firstLineBreakingMember would now be duplicated, so I'm pulling it into a private firstRowNamed that takes a per-row naming callable. Both firstLineBreakingMember and the new firstUnencodableMember call it. Ordering stays the same: the first row in wire order wins. The pipeline side needs an encodablePrices step that calls firstUnencodableMember and refuses with the price message naming the member. The conditional-order request file then ends each send with both checks. I still need to check that wire_detail actually defines kTwoPow63 and kMaxIntegerText where this header can reach them, and that <cmath> is included.

Tests should pin down three things. A line with trailing ConstantField<0>, <-1> and <LONG_MIN> encodes exactly "9|AB|0|-1|-9223372036854775808" after the head and code, and reports no line-breaking member. The price boundary cases come next: ordinary, largest below 2^63 and its negative all pass, while 2^63, -2^63, NaN and infinity are all refused with "price" named.